A preloaded recordset is heavier and slower than it needs to be. With tens of thousands of records and many fields, the cached cells take far more memory than the values they hold. Reading a record's fields one after another also repeats the same row lookup for each field. Preloading and reading large tables should use much less memory and run noticeably faster, with no change in behaviour.

Today each cached Cell holds a type plus a separate int64, a double, a size_t offset and a size_t length. Only one of integer, real or offset is ever meaningful for a given type, so I can overlay those three in a union. I'll shrink length to uint32 and keep it outside the union, next to type. SQLite reports column bytes as an int, so a 32-bit length loses nothing. With 50,000 rows the table holds a million cells, so this saving is large. I'll also make fillChunk take an expected row count, which Preload knows from keys_.size(). Then it can reserve cells and rowOf up front instead of growing them repeatedly.

For reads, currentCell does a hash lookup in rowOf on every field access, though callers usually read several fields of the same record in a row. I'll remember the last row id and slot and return straight from that. The risk is a stale cache. Every place that clears or changes rowOf must reset lastRow to INT64_MIN: the generation change, fillChunk and forgetRow. The fast path must still require the field to be loaded. Tests should cover these cases:
- reading all fields of a record after a preload;
- reading after a delete, which should still report "Record is deleted.";
- reading after a data-generation change;
- texts, blobs, integers and reals round-tripping through the union.